Loading a reference image goes wrong in two cases. A path with non-ASCII characters can be mangled when it is converted between wide and narrow strings. A PNM file whose header is malformed, or whose largest sample value is out of range, is still passed to the toolkit's reader, which divides by that value. Reference loading should handle such paths and refuse such files the same way the other loaders do.

Right now load_ref_image_file builds its wxString from the narrow name using wxConvLibc. open_reference goes the other way, narrowing the path with mb_str(). The two conversions only work when the locale encoding matches the file system. The other loaders are moving to the shared path_text and native_path helpers, so reference loading should use them too, and probably include their header. Otherwise a file that opens as the main image could still fail, or be named wrongly, as a reference.

The PNM problem: the toolkit reader divides by the largest sample value in the header, and nothing stops a zero from reaching it. The image-file code now has pnm_header_fault. It returns a non-empty reason when a P2, P3, P5 or P6 header is incomplete, gives no pixels, or has a largest sample value outside 1 to 65535. I call it before LoadFile and treat any fault as a load failure. That failure then leads to the existing "not the same size or colour" warning, which is misleading for a damaged header but is how failure is reported today.

Tests should cover:
- a P5 reference with maxval 0, which should be refused without reaching the reader;
- a truncated header;
- a valid P6 file, which should still load;
- a reference path with non-ASCII characters, which should load.